The ISA-L zlib decoding helpers come as two near-identical functions. One inflates a whole stream to an exact size. The other inflates only a leading prefix. Both repeat the same size guard, init, checksum mode and buffer setup, and differ only in which ISA-L entry point they call. This duplication makes it easy for the two paths to drift apart when one is edited and the other is not. I want a single decoding routine that covers both the whole-stream case and the prefix case. Callers through the per-thread `inflater` must keep exactly the behaviour they have today.

Right now `inflate_exact` and `inflate_prefix` each reject inputs or outputs above UINT32_MAX. Each then calls `isal_inflate_init`, sets `crc_flag` to IGZIP_ZLIB, points `next_in`/`avail_in` at the input and `next_out`/`avail_out` at the output buffer. They differ only at the last step. The exact variant runs `isal_inflate_stateless`, which decodes the whole stream and reaches its checksum. The prefix variant runs `isal_inflate`, which stops once the output buffer is full and leaves the rest of the stream, and its checksum, untouched. Both succeed only on ISAL_DECOMP_OK with `total_out` equal to the requested count. About fourteen lines are duplicated to express one boolean difference.

I'll fold them into one function, `inflate_into`, that takes an extra `whole` flag and picks the entry point from it. The guard, setup and success check then live in one place. I could have kept two thin wrappers over a shared setup helper, but the `inflater` struct already gives callers the two named operations, `operator()` and `prefix`. A third layer of naming adds nothing. `operator()` passes true and `prefix` passes false. The public surface of `inflater` stays the same, so callers elsewhere probably need no changes, though I should grep for any direct use of the old free functions.

The edge cases are the same as before. Sizes above UINT32_MAX still fail early, for both `size` and `expected`. A stream that decodes to fewer bytes fails in both modes. In whole mode, a stream that holds more than `expected` bytes should still fail, because the stateless call cannot finish within the buffer and so does not return ISAL_DECOMP_OK. A trailing checksum that is corrupted is caught only in whole mode. That is deliberate, and the new comment says so, noting that prefix mode leaves the rest of the stream undecoded.

Tests should cover the following. A full decode of a valid stream succeeds. A full decode with a wrong expected size, either too small or too large, fails. A full decode with a damaged Adler-32 fails. A prefix decode of the first N bytes of a longer stream succeeds and matches the original data. A prefix decode that asks for more bytes than the stream holds fails.